Two benchmarks each carry their own near-identical reader of the process's memory from /proc/self/status. One reads the peak and the other the current resident size. That duplication should go: both figures should come from one shared helper in the common bench code, with the same results as today.

Right now the series benchmark has a private peakMb that scans /proc/self/status for the "VmHWM:" line. The hall benchmark has residentMb, which does the same for "VmRSS:". Each splits the rest of the line on spaces, takes the first token as kilobytes and divides by 1024. Each returns NaN if the file can't be opened or the line is missing. The only difference is the field name, and both hardcode `mid(6)` for the prefix length. That constant happens to fit both field names but breaks silently for any field name of another length.

I'm putting one memoryMb(field) next to figure() in the shared bench code and declaring it in the common header. It skips the prefix by strlen(field), which needs <cstring>, and it needs <QFile>. The two callers then pass "VmHWM:" or "VmRSS:", and their local copies go away. The NaN behaviour stays the same, so off Linux, or with a missing field, the figures still print NaN. A test could check that "VmRSS:" returns a positive finite number on Linux and that an unknown field returns NaN.